Two problems in the stimulus run window. First, answers are timed when their key press is handled, not when the key was pressed. A press made during a flash hold is handled only after the hold, so its reaction time comes out too long. Answers should carry the time of the press itself, using the input event's own timestamp when it can be trusted. Second, pausing and then resuming a run while the window is painting can hang the window for good. Pause and resume must work repeatedly, and painting must continue after each resume.

Today the GUI hands a key press to the run controller with no time of its own, so the controller stamps the answer with "now". During a flash hold the GUI thread is busy and the press waits in the queue. When it is finally handled, the reaction time includes the rest of the hold. The controller side is getting a press-time argument, so `OnKeyDown` and `Answer` take a time, and a time after "now" is taken as now. What the GUI still needs is a way to turn the input event's timestamp into a time on the run clock.

Qt input events carry a millisecond stamp. On X11 that stamp is milliseconds of the monotonic clock, truncated to 32 bits. I want a small, pure function in a new event-time header, `gui::PressTimeNs(stamp, nowNs)`. It returns an optional nanosecond time, and nothing when the stamp cannot be trusted. Because it is pure, I can test it with fixed numbers and leave the event loop and real clocks out of it.

The rules I want the test to pin down are these. A millisecond stamp maps to the middle of its millisecond, so 250 ms ago becomes that millisecond plus 500 µs. The result is never after now: a stamp in the current millisecond would land half a millisecond past a "now" that is only 0.4 ms in, so it clamps to now. A stamp near the top of 32 bits, read just after now's millisecond count has passed 2^32, has to unwrap to the epoch before now, not the one after. So the upper bits come from now, and I probably step back one epoch when the result would be in the future. A zero stamp means the platform gave none. A stamp 20 ms ahead of now is rejected rather than clamped. Anything older than ten seconds is rejected, since it is far likelier to be a different clock than a real press. A wall-clock-sized value such as 1.7e12 ms must not be mistaken for a wrapped monotonic stamp either. In every rejected case the caller falls back to handling time, which is no worse than today.

The second problem is a deadlock between the threads. The focus thread draws ring frames into the framebuffer and asks for repaints. The window paints that framebuffer under the drawing lock. The GUI thread draws the pause text and later removes it. On resume the code presents while holding the drawing lock, so the window's paint waits on that lock and never gets it. The fix belongs in the resume path: update the framebuffer under the lock, release it, and only then ask for the present or repaint, so no repaint is requested while the lock is held.

The regression test drives the real host. The test starts the run through the view's start request and waits until the window has painted a few times. It then does two rounds of Return to pause and Return to resume. After each pause it checks for yellow pause-text pixels in the pause box of the framebuffer, and it waits for further paints while paused. Resume returns only after its two seconds, so the test can then assert that the run is no longer paused, that no pause text remains, and that painting carries on. A hang shows up as a failed wait rather than a stuck suite. Escape must still close the popup at the end.

This test should also run under ThreadSanitizer. Besides the deadlock, it exercises the focus thread and the GUI thread touching the framebuffer at the same time, and any access outside the lock should show up there.